Reading a sitemap or feed over the network ignores the settings the caller chose for the run. The proxy, the trust settings and the read timeout come from process-wide state that is fixed at start-up, not from the run that reads the sources. Each run should pass its own call settings, and every source fetch, redirects included, should use them. Other code also needs to fetch a single URL exactly as a source is fetched: following redirects, asking for gzip and unpacking it, with a byte limit it chooses. That fetch must report failures and never throw.

Today `Fetch` prepares each request with `engine::PrepareClient(http, current)`. That call takes the proxy from the process-wide proxy config, the trust settings from the global secure settings, and the read timeout from `CallSettings()`, a mutex-guarded global that someone sets with `SetCallSettings`. The body limit is always `kMaxSourceBytes`. `Load` chooses between `Fetch` and `ReadFile`, then gunzips with the same fixed limit. It fails with "the answer says it is gzip, but it is not" when the header claims gzip and the bytes do not start like gzip.

The engine is moving away from that hidden global. `PrepareClient` now takes a `TCallSettings`, which carries the proxies, the secure settings and the read timeout, so source reading has to supply one. I could keep a process-wide copy inside this file, but that brings back the same hidden state. It would also stop two runs with different settings from working side by side. Instead I pass a `const engine::TCallSettings&` into `ReadSources`, which hands it to `TSourceReader`. The reader keeps it as a reference member, `settings_`, beside `sources_` and `notes_`, and passes it through `Load` to `Fetch`. The reader only lives inside `ReadSources`, so the reference cannot outlive the caller's object. The `PrepareClient` call sits inside the redirect loop, so every hop uses the same settings. The proxy is still chosen per URL through `Proxies->Apply`. `PrepareClient` guards against null `Proxies`, so an empty settings object is fine.

For the single-URL fetch, I can't just call `Load`. It also reads local files, and its limit is fixed. So I give `Fetch` a `maxBytes` parameter and use it for `SetMaxBodySize`. I also move the gzip step out of `Load` into its own `Unpack`, which takes the same bound for `Gunzip`. That way `maxBytes` caps the bytes both before and after unpacking. `Load` becomes `Fetch` or `ReadFile`, followed by `Unpack` with `kMaxSourceBytes`, so source limits and the gzip-mismatch message stay as they are. Local files still go through the unpack step, as before, and the call settings never touch them.

The new public entry point, `FetchURL`, throws away the content type and returns the fetched bytes unpacked. It wraps everything in a catch-all that fills `error` through `engine::DescribeCurrentException`. Its callers are probably worker threads, and they need a false return with a reason, not an exception. I'm not adding that guard to `ReadSources`, because nothing here asks for it.

In the header, the include of the engine ping service header supplies `TCallSettings`. The comment on `ReadSources` needs to mention the settings, and the new function needs a declaration that states the redirect, gzip, limit and no-throw behaviour. Every caller of `ReadSources` has to be updated to pass the run's settings. I still need to look at the front-end that used to call `SetCallSettings` so it builds and passes the settings instead.

Tests should check that source fetching respects the settings it is given, for example a short read timeout against a slow server. They should check that a redirect chain keeps using those settings. For the single-URL fetch, the limit must apply both to the raw body and to the unpacked size. A body labelled gzip that isn't gzip must still give the mismatch error, and an exception inside the fetch must come back as false with a reason. Reading local files must behave exactly as it does now.